The server helpers pick Apache or MySQL by comparing a service name string against ApacheConfig.ServiceName, and any other name silently counts as MySQL. Taken ports are also collected in a hidden file-level list. The port choice, config rewriting, restart and IPv6 checks should work directly on the server's own record and report their results openly. The benchmarks should call them the same way.

Right now UpdateConfigPort, SetConfigPort, ChooseServicePort, RestartService and ServerListensOnIpv6 all take a service name string. Each compares it with ApacheConfig.ServiceName and falls back to MysqlConfig for everything else, so a typo or a new server quietly becomes MySQL. ChooseServicePort also keeps two nearly identical searches, SearchApachePort and SearchMysqlPort, that differ only in their standard port, first candidate and end condition. It records a taken old port through NotePortTaken into a file-level takenPorts vector, which TakeTakenPorts drains later. I want these functions to take a ServerRecord. The record carries its own ServiceName, Port, ConfigFile, StartFailedNotPort, IsApache() and a port search policy. ChooseServicePort will return a PortChoice that holds the chosen port and takenOldPort, so there is no hidden global. One SearchPort driven by the policy replaces the two searches. The endsAtOldPort flag keeps MySQL's stop-at-old-port behaviour, which never probes the old port or 65535.

Callers then pass qv::ApacheConfig or qv::MysqlConfig, and ChooseServicePort results read .port. The benchmarks need exactly that. The two UpdateConfigPort benchmarks pass MysqlConfig, and BM_PortSearch_200Taken passes ApacheConfig and keeps .port under DoNotOptimize. Tests should fix the search start one past the standard port, the Apache wrap-back to the old port when every port is taken, and MySQL stopping at the old port. They should also check that takenOldPort is set only on a first attempt with automatic change on. Any remaining readers of TakeTakenPorts still need a look.